Links that carry a fragment or a query are mishandled when pages are crawled. "../p1.html#top" is taken as a separate file. A bare "#top" is followed as a link. "p10.html?v=1.2" gets an extension that is read from inside the query. Fragments should be ignored, same-page anchors should yield nothing, and the query should not decide a link's type.

Right now addLink gives up early only on a mailto link or an empty one. Anything else, fragment included, goes on to be resolved against the page address. So "#top" is not empty and goes on to be resolved, and "p1.html#top" probably comes out as its own file. linkExtension splits at the first dot anywhere in the name. For "p10.html?v=1.2" that still yields "html?v=1.2" rather than "html". For "x.htm?img=a.jpg" it probably yields "htm?img=a.jpg". That string is not a plain extension, so such pages are probably classified wrongly.

I mean to drop everything from the first '#' right after the mailto check in addLink, before the empty check. A pure fragment then becomes empty and is refused for free. In linkExtension I will look for the dot only within the part before '?'. The query has to stay in the stored file name, because it belongs to the request. Cutting the fragment off in addLink means linkExtension never has to handle '#'.

The tests should check four things. A fragment after a dot-path is dropped. "#top" resolves to nothing. A query with dots keeps "html". When a query and a fragment come together, the fragment is dropped, the query stays in the name, and the extension is "htm".